The editor is missing several everyday conveniences. There is no command to select all or select none. There is no one-step return to actual-size zoom. Shift and Control do nothing special with the mouse wheel. The status bar never shows the current frame, zoom, mode or the active tool's hint. Editing commands also act on selected objects the user cannot see at the current frame. They should act only on visible objects, in edit mode. Pasted objects should end up selected.

Right now the command enum jumps from kCmdSkipAll to the zoom commands. There is no select-all or select-none entry, and zoom has in and out but no actual-size reset. OnWheel receives steps and position only, so the wheel handler cannot tell whether Shift or Control is held. I'll add kCmdSelectAll and kCmdSelectNone at 220 and 221, and kCmdZoomActual at 306. I'll also add an OnWheelModified override that takes a modifiers mask: Shift scrolls sideways and Control zooms. The plain OnWheel stays as it is. The window side presumably needs to route modified wheel events there, and that still needs a look.

For editing, I'll have withEditableSelection run an edit function on only the selected objects that are visible at the current frame in edit mode. The other selected objects keep their selection. I considered clearing those other selections instead, but that would quietly throw away the user's picks. hasEditableSelection can then gate menu enabling. pasteSelected will select whatever a paste brings in. updateStatus needs new strings: status_frame, status_of, status_zoom, status_edit and status_play. I'll also add e_no_browser for openWebFolder, and the string-id test has to expect all of these. Tests should check that hidden or off-frame selections survive an edit untouched, and that play mode blocks editing.